The spam database info record is still hand-written on the old fixed-size image base. Its byte offsets and lengths sit inside each getter and setter, and the status at offset 0 has no accessor at all. The other console records (session records, service statistics, schedules) are moving to one declared field table per record, which can be checked at compile time and listed by field. This record should describe its 516-byte layout the same way. Status, version and date should be readable and writable by name, and the layout should be checked so that it covers exactly 516 bytes.

Today TSpamDatabaseInfo derives from RecordImage<516>. Version and Date are accessors that hard-code their offsets: GetString(4, 255) and SetString(4, 255, …) for the version, and 260 with 255 for the date. The comment names the status at offset 0, but nothing reads it. No table says the three fields tile the 516 bytes, so a typo in an offset would compile without complaint. The sibling records now declare their fields through an X-macro list on the record-layout kit. That list feeds a constexpr TRecordField array, a field-id enum and generated accessors. Keeping this class as the odd one out would leave two ways to describe a reply image.

I'll write a CORVANE_SPAM_DATABASE_INFO_FIELDS list with Status as I32(0), Version as Str(4, 255) and Date as Str(260, 255). Each string is a length byte plus 255 characters, so Version covers 4 to 259, Date covers 260 to 515, and together with the status the fields fill exactly 516 bytes. There are no reserved stretches, so the R argument goes unused. A namespace will hold kFields with static_asserts on FieldsTileRecord(kFields, 516) and FieldRowsWellFormed. I'll also add a TSpamDatabaseInfoFieldId enum, a public kSpamDatabaseInfoFields span, and the class rebased on TTableRecord with the accessors generated. The include moves from RecordImage.h to RecordLayout.h, and <span> is added.

Callers use Version(), SetVersion(), Date() and SetDate(). I expect the generated accessors to keep those names, but I still need to check that they accept string_view and return std::string the way the old ones did. I am not adding ClearsTail here, because the old setters did not clear the rest of the field. A test should round-trip status, version and date through a raw 516-byte image at offsets 0, 4 and 260. It should also check that an over-long text is cut to 255 and that the field table lists three entries.